Two test suites, the import listings and the Mercado Livre listing, each hand-write the same parameterized fixture to run tests in UTC and in UTC-3. Anyone adding another zone-sensitive suite would have to copy it again. I want one shared way to run any existing fixture under both zones, so the duplication goes away.

The helper header has FusoHorario, an RAII object that sets the process time zone and puts the old one back. ImportInZone and MercadoLivreInZone each wrap their base fixture in an identical way. They inherit WithParamInterface<const char*>, build a FusoHorario from GetParam() before the base SetUp, and reset it after the base TearDown. Each then calls INSTANTIATE_TEST_SUITE_P with "UTC0" and "<-03>3". I will turn this into a class template EmFuso<Base> in the helper header, keeping the same order so the base fixture always lives inside the zone. I will also add a macro, EM_UTC_E_UTC_MENOS_3, that instantiates the suite with those two zone strings, which the header comment describes as UTC and a fixed UTC-3 without daylight saving.

A template deriving from Base beats a mixin that knows nothing of the base, because SetUp and TearDown have to wrap Base's own calls. Inside the template, GetParam does not need this->, because WithParamInterface<const char*> does not depend on Base. The header now has to include gtest and memory. Both suites become plain aliases plus the macro. The instantiation prefix changes from Zones to Fusos, which renames the tests, so filters that name them may need a look. The tests should still pass in both zones.